When a volume LFO command arrives while an LFO delay is still running (after a key-on), the LFO currently adds nothing until the delay's start tick. The LFO should instead stand at its start value at once. Only a key-on restart should keep it silent until its start tick. Playback needs to get this timing right, and a regression case in the test song list should cover it.

Right now `attenuation()` returns 0 whenever the LFO is enabled but `started_` is false. `restart(delay)` resets the shape and sets a delay countdown, so any volume LFO set up after a key-on but before that countdown runs out stays silent. That is right for a restart caused by a key-on. It is wrong for an LFO set up by its own command, which should apply its start value immediately. Clearing the delay on setup would be the wrong fix, because it would probably change how the shape steps afterwards. Instead I'll add a separate flag that the setup command and `setEnabled(true)` set and that `restart` clears, and let `attenuation` count either flag. The header comment has to describe both cases.

For the test I add a song case, "VolumeLfoSetUpDuringTheDelay". It uses three tracks with LFO delays and key-on delays, legato notes, negative and positive amplitudes, and different shapes. In each track the volume LFO command comes right after a short note, probably while the delay is still running.